The database test for a newly created file checks only the column names of the tables. It does not check the column types, the keys or the exact CREATE TABLE text. Files written by earlier releases and by the current build must stay the same format, so a new file needs to match the old one exactly. Today a change to a type, a quoting style or AUTOINCREMENT would pass unnoticed. I want the test to fail whenever the stored table definitions drift from the established ones.

Today newFileGetsSchemaAndSystemRecord walks the fields of each table and compares the name lists. For 详单表 it compares against the ten names ID through 价值. That proves the columns exist and are in order. It says nothing about how each column is declared. A declaration could go from VARCHAR(50) to TEXT, a primary key could lose AUTOINCREMENT, or NUMERIC(19,4) could become REAL, and the test would still pass. Any of those would make a freshly created file differ from the ones earlier versions wrote. With the other source files also being tidied of direct QSql includes, schema creation may be getting reworked, so I want this pinned down first.

SQLite keeps the original CREATE TABLE statement in sqlite_master.sql. Comparing that string is the strictest check available, so I'll write out the expected statement for each of the four tables: 码单表, 详单表, 单价表 and 系统表. I'll look each one up by name with fixture.scalar and a bound parameter. I can take the table name from the expected string itself with section on the double quote, which keeps each name and its statement in one place. Comparing the sql text exactly, and not through PRAGMA table_info, also catches quoting, spacing, the full-width parentheses and the 、 in 单价表's column names, and the fact that 系统表's 编号 is INTEGER PRIMARY KEY without AUTOINCREMENT.

The edge case is a table that is missing. scalar then probably returns an invalid value, which turns into an empty string, and the comparison still fails clearly. The strings have to be byte-exact, so I'll build them from raw literals to avoid escaping mistakes. The existing column-name checks stay in place before this block, and the 序号 numbering checks stay in place after it.